Tool registration is tied to the application object. Building the tool map means constructing a whole RilkApplication, setting its registry and project members, and calling member functions that read and write its fields. The registration tests have to go through the application to check which tools get made and which names they get. The driver is being split into separate steps over plain data, and registration should be one of those steps. It should be callable with just a tool map, an optional registry and a project. Behaviour stays the same: static tools first, then registry tools, then project tools.

At the moment `registerBuildTools`, `createStaticTools`, `createTool`, `registerTool` and `registerProjectTools` are all member functions of RilkApplication. Between them they use three members. They clear and fill `tools`, read `registry->toolDefinitions`, and walk `project` and its `importedProjects` recursively, registering each project's tools under the name prefix "name/". `createTool` reads no application state at all. It only turns a ToolSource into a Matcher, or returns null with a warning when the context is null. So the dependency on the application is accidental. The registration logic needs nothing else from the app.

I'll make these free functions in namespace Rilk and give each one its inputs explicitly. The top-level `registerTools` takes a ToolMap reference, a `const RilkRegistry*` and a `const ProjectPtr&`. `createStaticTools`, `registerTool` and `registerProjectTools` each take the ToolMap as their first parameter. `createTool` needs only the source. I could have kept them as members of a small registrar class holding the map. But the caller now owns a plain ToolMap inside its per-run state, so threading the map through as a parameter is simpler and avoids a second owner. The file will include a new `app/toolbox/tool_registration.h` that declares these functions, and it will drop the include of `rilk_app.h`.

The behaviour has to stay exactly as it is. `tools.clear()` still runs first. A null registry is still skipped, so the raw pointer is the natural way to express "optional". A null project still returns early, which matters for the recursion over imported projects. The origin strings "Registry" and "Project " plus the project name stay unchanged. So does the replace-with-warning path in `registerTool`, whose output the tests compare. Taking the registry as a pointer to const is fine, because the code only iterates `toolDefinitions`.

Other code has to follow. The driver's run sequence should call `registerTools(run.tools, run.registry.get(), workspace.project)` at the point just before the units load. The registration tests can then build a ToolMap and a stack-allocated RilkRegistry directly instead of creating a RilkApplication. Those tests should keep pinning down several things: the ordering, with static tools first, then registry tools, then project tools prefixed by project name and including imported projects; the replacement warning when a name repeats; factory arguments sorted by modifier; and the message when a definition makes no tool.